Printed cell notes come out distorted when the paper gives a cell's text area a different aspect than the screen does. With a large cell font, the printed text area is flatter than on screen, so notes look squashed or stretched and no longer match what the user sees. Printed notes should keep the shape they have on screen and stay entirely inside their cell's text area, so the printout reads like the calendar on screen.

Right now PrintCellText lays the note out at the size of cell 1's text area on screen. It records it as a vector picture and then calls report.StretchDraw into the cell's printed text area f. StretchDraw scales width and height independently. When f's aspect differs from the screen size's aspect, the glyphs deform. That happens with a big cell font, because paper starts the text area two font heights below the cell's top while the screen starts it one text height down.

My fix is to pick one uniform scale. It is the smaller of f.width()/size.width() and f.height()/size.height(). I then draw into a rectangle of that scaled size anchored at f's top-left. Taking the minimum guarantees the whole recorded layout fits inside f, at the cost of some empty space on one side. Clipping or centring doesn't fit, since notes read from the top-left corner like on screen. I round the target size and keep it at least 1 in each dimension so a degenerate area doesn't produce an empty rect. The comment describing the stretch needs updating too.

The test sets loFullCalendar, a 24pt cell font and a note of large "HH" text. It measures the ink bounds on screen within rFree, then prints at 192 dpi and measures ink within the cell's text area. It asserts that the width/height ratio on paper is within 8% of the screen ratio and that the ink lies inside the text area. The printPdf comment should stop claiming a fixed 600 dpi and refer to the PDF resolution instead.